The program's command line handles options badly. `tavren --help` and `tavren --version` are not understood. They are passed on as chart names to open, and they need a display before anything happens. Any other unknown dash option is also treated as a file. A chart whose name begins with a dash cannot be opened at all.

I want `--help` (and `-h`) to print a short usage text and `--version` to print the version. Both should exit successfully even with no display. Unknown options should be rejected with a clear message and a usage exit status. Wrong use of `--export` should get the same treatment. `--` should end option parsing. Qt's own options must keep working.

Today `runTavren` only special-cases `--export` when it is the first argument. In that case a wrong argument count prints a bare usage line to stderr and returns 1. In every other case it constructs a `QApplication` at once and hands `app.arguments().mid(1)` straight to `CTavrenApp::InitInstance`. So every leftover argument is taken as a chart, including `--help` and typos such as `--verison`. Worse, creating the `QApplication` without the offscreen platform needs a window system, so even asking for help fails on a headless machine.

The work splits into two points in time. Help and version have to be answered from raw `argv` before `QApplication` exists. That scan must stop at `--`, so a chart literally named `--help` after `--` is still a file. Checking for unknown options, though, cannot happen on raw `argv`. Qt accepts options like `-style` or `-platform` and removes them from `app.arguments()` during construction. Rejecting dashes before that would break them. So I validate the list only after the application is built and collect the real file names into a `QStringList` for `InitInstance`. The tempting shortcut of doing everything in one pass over `argv` is exactly what would break Qt's options.

Edge cases matter here. A lone `-` is not an option and is kept as a file name. After `--`, every argument is a file even with a leading dash. A second `--` after the first is also just a file. Usage errors, including the `--export` count check, should share one message format on stderr with a hint to try `--help`. They should exit with a dedicated status of 2, distinct from the 1 used when the app fails to start. The version line relies on `TAVREN_VERSION`, and I still need to check that the build actually defines it for this translation unit. `<iostream>` is already needed for `std::cerr`, so `std::cout` should be fine.

A test should pin down several behaviours. `--help` and `--version` print to stdout and return 0 without a display. An unknown option returns 2 and names the option on stderr. `-` and anything after `--` reach `InitInstance` as files. A Qt option such as `-style` is not rejected. `--export` with the wrong count returns 2.